sortCells still supports a third ordering for any sort kind other than value or string, comparing by length and then by bytes. No routine asks for it, and it is the one case where the no-quadratic guarantee does not hold. The sort should support only the two kinds it is actually used with, so the guarantee holds without that exception.

Today the header says kind 2 compares texts literally, kind 1 compares values, and any other SortKind orders by length and then by bytes. The promise that no input makes the sort quadratic carries two exceptions: running without memory for a compact copy of the keys, and kinds other than strings and values. That second exception exists only because of the length-then-bytes fallback, which probably has no bounded O(n log^2 n) finishing path. Since the routines only ever pass kSortByValue or kSortByString, I would rather drop the fallback than build a bounded path for an ordering nobody uses.

With the fallback gone, the comment should say the routines pass no other kind, and the guarantee keeps only the missing-memory exception. The implementation still needs a look to remove the fallback comparator and its dispatch, and to decide how an unexpected kind is handled, probably with an assertion. The tests that drive the bounded path through the variant that takes a partition count should cover both kinds, and any test that uses another kind should be removed.